The interface is meant to appear in Simplified Chinese, but today it follows whatever language the desktop uses. The designs also name Windows-only faces such as 微软雅黑 and 宋体, so on other systems the text falls back to arbitrary fonts. The Chinese interface should show in Chinese, with suitable CJK faces, on any desktop.

Right now the Project constructor only registers the image button class through image_button::RegisterIButton(mClasses). It does nothing about language or fonts. The UI language therefore tracks the system locale. The forms ask for families like 微软雅黑 and 宋体 by their Chinese names, and a machine without those names gets whatever the font system falls back to. I want the constructor to force zh_CN and to register substitution chains through helpers in runtime/interface_setup.h, which I still need to check or write. I put this in the constructor because every form gets built from the Project, so the setup runs before any widget exists.

For YaHei I list Microsoft YaHei, then WenQuanYi Micro Hei, then Noto Sans CJK SC. For Song I list SimSun, AR PL UMing CN, Noto Serif CJK SC and WenQuanYi Zen Hei. The Chinese name maps to the full list. The English name maps to the list without its first entry, so it never substitutes itself. The Chinese literals have to go through QString::fromUtf8. A test should check that both aliases resolve to an installed fallback and that the language is zh_CN even when the locale is English.